Aircraft beyond the first fifty pool entries get no trail and no banner today, even when many of those fifty slots sit unused. On busy maps, aircraft far into the pool therefore fly with no effects at all. They should be able to use a slot that is free and give it back when its own aircraft turns up. The per-frame work must stay as cheap as it is now: it must still allocate nothing, however aircraft come and go.

The allocation test now places sixty vehicles, alternating trail and banner models. It moves them for 500 frames, calling UpdateBanners, ScanAircraft and DrawTrails, and checks that the allocation count does not change. That stays true only because indices past 49 are skipped. Once aircraft there can borrow a free slot, the bookkeeping of who holds which slot runs every frame. It has to live in fixed storage, or the frame starts allocating. This test is where I want to prove it doesn't.

A static pool would hardly exercise lending, so I'll grow it to 110 and place aircraft only at even indices. The pairs alternate trail and banner by i % 4. That gives 25 aircraft in their own slots, leaving the 25 odd slots below 50 free. Thirty aircraft at even indices from 50 up want slots, so 25 borrow and 5 wait. Every twentieth frame an aircraft appears at an odd index below 50, which takes its slot back from a borrower. Then the odd index ten further on, modulo 50, is freed. Borrowers must then move, wait or be lent a slot again, and every one of those paths runs inside the measured loop. Which slot a borrower moves to is up to the lending code, which I still need to check against this pattern.

The test also needs to show that lending really happened, or an empty lease table would pass trivially. So I'll check that the lease count is above zero after the loop. Teardown must end the leases as well as clearing trails and banners, so later tests start clean. The aircraft-scan fixture needs the same reset, and its old test asserting that vehicles past slot 49 get nothing no longer holds.